The bank account service (and the other back-office services whose command-line reports run without an operator) keeps a nullable pointer to the logged-in session. A null pointer silently means "running unattended from the command line". That meaning is implicit and easy to get wrong, and each service decides it in its own way. The services should share one explicit notion of who is acting, either a logged-in operator or the unattended command line, so the right check cannot mistake a missing session for permission.

Today BankAccountService stores `const Session *m_session`, which defaults to nullptr. The public constructor takes a Session and stores its address. The private two-argument constructor, which `unattended()` uses for the command line's reports, leaves the pointer null. So requireRight() and op() presumably branch on null to tell the two cases apart. That is a convention rather than a type: a null that slips in any other way would read as "unattended" too. CashJournalService, ReportService and DatabaseMaintenance repeat the same pattern. DatabaseMaintenance even takes a nullable pointer in its public constructor with a default. I want one small value type from core/acting.h, Acting, that is built either from a Session or by Acting::unattended(). I'll store it by value as m_acting in every service. The private constructor will take an Acting explicitly, so `unattended()` reads as what it is.

For this file the public signature stays the same (Database, Clock, Session), so callers don't change. Only the private constructor's arity changes. Probably requireRight() and op() in the implementation file need to move to asking m_acting instead of testing the pointer, and I still need to check what op() yields when unattended. The header comment should now speak of the acting operator. A test should pin down that a session-built service still requires "cw_xjyh" and refuses without it. It should also confirm that the unattended service can still read movements and balances.